Two tests that rerun the test program from a scratch folder each copy the same setup: they hard-link the running executable into the folder under the fixed name "test_game". The link does not carry the program's real name, and if reading /proc/self/exe fails it throws instead of failing the test cleanly. I want one shared, tidy way to put the program in a folder, with a clear failure message.

Today the bad-sound test and the missing-data-folder test each call fs::read_symlink("/proc/self/exe") without an error code, so a failure there throws rather than reporting. They then hard-link the result to dir + "test_game" and pass that to RerunInChild. The hardcoded name has no tie to what the binary is actually called, and the same several lines sit in both tests. I'll add a small inline helper beside ChildRun and RerunInChild in the shared test header. It reads the symlink with an error_code, names the link after self.filename() so the child keeps the program's own name, and only tries the hard link if the read worked. On any error it calls ADD_FAILURE with the folder and the message and returns an empty string.

Each test then asserts that the returned path is non-empty and reruns that path. Returning empty plus ADD_FAILURE, rather than asserting inside the helper, fits because ASSERT only returns from a void function. The header needs <filesystem>. In the missing-data test, ec is now only used by remove_all, so I declare it there. Other callers of the old pattern probably exist and still need a look.